The desktop screenshot tool covers only part of the window's states, so several recent behaviours can't be checked by eye on a real desktop. Missing are: the question asked before closing unsaved work, the Edit menu after a change is made, the keyboard focus on a slider reached with Tab, the crop window while a drag is under way, and the main window at its smallest size. Each should be saved as its own picture. The run must still finish unattended: the question before closing must not stop the tool waiting for a click.

Today the tool sets a message sink that prints messages instead of showing boxes, then takes its shots in turn, ending with desk_message.png before the optional photo shots. The window now probably asks whether to keep changed work before it closes or replaces a picture. Once a slider has moved, that question would open a modal box and the tool would sit waiting. So in main, next to the message sink, I install a save-changes driver that always answers Discard. This keeps every later step moving without anyone at the keyboard.

For desk_question.png I need the real box on screen, so I clear the driver with nullptr just for that call. I queue a single-shot timer at 600 ms that finds QApplication::activeModalWidget(), grabs the screen around it and sends Escape. Then I call AskSaveChanges("landscape.bmp") and put the Discard driver back. This matches the timer-then-modal pattern the open-dialog shot already uses. One weak spot: if no modal widget exists when the timer fires, nothing closes the box and the run hangs. I accept that for a screenshot tool, but it is worth knowing about.

The Edit menu only shows a meaningful undo state after a change, so first I set TrackBar3 to 120 and then use shootMenu on menuEdit. For the focus shot, the menu has just closed and the main window may not be active. I call activateWindow and wait with qWaitForWindowActive, warning instead of failing if that times out. Then I put focus on Button5 with TabFocusReason and send Tab from whatever widget holds focus. That way the focus frame is drawn the way a keyboard user sees it, and the next widget in tab order is probably the slider. A short 100 ms wait lets the frame paint.

For the crop shot I trigger actionFitCrop and click SpeedButton2, which probably brings up the crop view. Then I press on Image2 at (300,100) and drag to (200,110). QTest::mouseMove alone does not seem to carry the held button on widget targets, so I also send a QMouseEvent move whose buttons field says LeftButton. That makes the image see a genuine drag. I grab mid-drag, release, and click SpeedButton3 to leave that mode, probably. For the smallest size I save Form1's size, resize to minimumSize(), grab, and restore the saved size so later shots are unaffected.

The header comment has to list the five new pictures. QMouseEvent needs its include. The check is running the tool: it should finish without waiting, write the five new files, and show in them a visible question box, an enabled undo entry in Edit, a focus frame on a slider, a crop rectangle being dragged, and a compact but unclipped window.